In the voucher print and preview windows, a keyboard-only user cannot trigger the action button. Tabbing from Cancel (btnAnnulla) to the print button (btnStampa) works, but pressing Enter does nothing. On Qt push buttons only Space activates a focused button by default, and Return or keypad Enter is the key people reach for. The wanted outcome: with the print button focused, Return, keypad Enter and Space all press it, in both windows. That opens the print dialog or preview form, and the window then closes.

In the voucher print window (TfrmStampaBiglietto) and the preview window (TfrmAnteprimaBiglietto), Tab does move focus from btnAnnulla to btnStampa. What a key press then does is left to Qt's default push-button handling, and that reacts to Space, not to Return. So the obvious key for a focused button is dead. The same gap probably exists in every window built on push buttons, not just these two.

I could patch each window, by setting autoDefault on btnStampa or by overriding keyPressEvent in the shared VoucherOutputWindow base. That only fixes these windows, and each new dialog would have to remember to do it. I'd rather install one application-wide behaviour, so that Return and keypad Enter press whichever button has focus. The natural place is the Application constructor, calling a small helper that I'll name ui::pressFocusedButtonsOnEnter and put in a ui/ButtonKeys header. It probably works as an event filter on the application, and its implementation still needs writing and a careful look. It has to leave Space alone so the native behaviour still works. It also has to avoid firing twice when a button is already autoDefault, and it must not swallow Enter in widgets that need it, such as multi-line text edits.

The test is parameterised over window type and key. It shows the window, makes it active, focuses btnAnnulla and sends Tab, then asserts that btnStampa has focus, which proves the Tab order. It then sends the key to btnStampa. A whenModal handler catches TPrintDialog or TPreviewForm, records that the modal was reached, and cancels it. The test asserts that the modal appeared and that the window is no longer visible. Cases cover Return, keypad Enter and Space for print, and Return and Space for preview. The name generator passed to INSTANTIATE_TEST_SUITE_P gives each case a readable name.